The SDL desktop currently decides for itself where its window and input events go, which ties it to one consumer. The desktop should instead be handed its event sink by whoever creates it. That way user-level code owns event delivery, and tests can choose the sink.

Right now WinApi::MakeSdlDesktop() takes no arguments, so the desktop has to get its event destination internally. I want the factory to take the events sink as a parameter, and the user layer provides one through WinApi::UserDesktopEvents(). Injecting it keeps the SDL backend from depending on user-side code. It also makes the dependency visible wherever a desktop is built. I prefer this to a global setter called after construction, because a setter leaves a window during which the desktop exists with nowhere to send events.

Every caller of MakeSdlDesktop needs updating, and that includes this threads test. Its child process probes whether a desktop is available after a thread-creation failure. The test only cares about Available(), so it just passes the real user sink and includes user/DesktopEvents.h. Its assertions stay the same, and it should still show that failing to get a thread is reported as an error and does not crash. I still need to check the other call sites across the project.